The schedule report and the week list each carry their own full copy of three user-facing messages: no printer found, print job failed, and PDF saved. Each pair of copies differs only in the name of the printout. Keeping the copies in step by hand invites drift, and adding another printout would mean writing all three messages again. The wording should be written once and name the printout it concerns. The text users see today must stay exactly the same.

Right now each `Printout` holds four `const QString&` members, three of them messages: `no_printer_text`, `failed_text` and `saved_note`. `reportPrintout` fills them from `kNoPrinterText`, `kPrintFailedText` and `kPdfSavedNote`. `listPrintout` fills them from `kListNoPrinterText`, `kListPrintFailedText` and `kListPdfSavedNote`. `printNow` and `savePdf` just read the field they need, and the saved note is completed with `.arg(fileName)`. The six constants are near-identical sentences. Only "schedule report" and "week list" differ, so the real variable is a single noun phrase.

I'll give `Printout` a `what` string naming the printout and build each message from it with small functions: `NoPrinterText(what)`, `PrintFailedText(what)` and `PdfSavedNote(what, file)`. The no-printer text uses `%1` twice. A single `.arg(what)` fills both, which keeps the existing "\r\n" split intact. For the saved note I pass both arguments in one `.arg(what, file)` call. Chaining a second `.arg` could misread a `%` that appears inside the printout name, and a single call avoids that. I'll store `what` by value rather than keep another reference member. The text is tiny, and the other reference fields are already a quiet lifetime hazard. I'll leave `pdf_caption` alone because it isn't part of this duplication.

The test refers to `kNoPrinterText` and `kPrintFailedText`. I'll keep those two as constants built from the functions, so schedule-report callers still compile. The week-list constants go away, and the test switches to `NoPrinterText(kWeekListWords)` and `PrintFailedText(kWeekListWords)`. Its `printouts` table has to hold `QString` values, because it can no longer bind references to temporaries. The test should pin the exact week-list no-printer wording so the generated text matches what users saw before. It should also check that each printout's failure and no-printer messages still come out right.